The decoder's state and its event results are plain unscoped enums with an int underlying type, and event out-parameters are declared as int*. Any integer can be passed or stored where a state or event is meant, and the bare names such as SEEK_GAP and TAPE_NO_EVENT leak into the whole namespace. The decoder state and the tape events should be distinct, strongly typed values, so that the compiler rejects mixing them with integers or with each other. Decoding behaviour and trace output must stay exactly the same.

on_period and the block helpers return int, and on_crossings and the detection entry points take an int* event. The wide-path detect_with_decoder_avx2 and the fallback without wide paths write TAPE_NO_EVENT through that pointer, and the public detect_with_decoder passes it on to detect_with_decoder_avx2. Because the event travels as an int, a caller could compare it against a state constant or any stray number and the compiler would accept it.

I am making both enums scoped. The event names become TapeEvent::NONE and TapeEvent::PROGRAM_COMPLETE, since the TAPE_ prefix only existed to dodge collisions. Every function that returns or reports an event then takes or returns TapeEvent, including the event pointer in the decoder-ride signatures in this file. I could keep the int pointer and cast at the boundary, but that would throw away the point of the change. In this file, decoder_can_ride becomes three qualified comparisons. The switch in on_period already relies on the compiler checking that every state is covered, and scoped enumerators keep that check.

All call sites have to move together. That means the header declarations, on_period, count_long and count_short, the block-completion helpers, and whatever consumes *event in the driver loop, which probably compares against the old constant. Because tape_decoder_init sets the state to SEEK_GAP right after the memset, the zero value need not be SEEK_GAP. Dropping the explicit values keeps it first anyway. A test should pin down that a full decode produces the same trace and extracted programs as before, and that the no-wide-path fallback still reports NONE.